When a statistics refresh is superseded or cancelled, for example because the user changes the selection or deletes entries, the background worker still reads every turn of the player's games in the date range before it notices. With a large history, that delays the next refresh and holds the worker for nothing. Loading a player's turns for a period should stop soon after a stop is requested. The partial result is discarded by the caller.

Right now TurnSnapshot::Load builds a WHERE clause and hands it to Read, which runs the query and loops over query.Next() until the rows run out. It converts each row into a StoredTurn and converts a game id only when the game changes. Nothing in that loop can be interrupted, so the refresher's only defence is the id check after RefreshStatistics returns, and that comes too late. The refresher is getting a std::stop_source, and RefreshStatistics will pass its token down, so Load and Read need to accept a std::stop_token too. Both get it as the last parameter, defaulted to an empty token in the header, so LoadGame and the other callers keep compiling and never stop.

I check stop_requested only when turns_.size() is a multiple of 256, not on every row. The check is cheap, but sampling keeps it off the hot path. Because the size starts at 0, the very first row already checks, so a stop requested before the query runs still ends the loop right away. If a stop arrives, I break and return the turns read so far. That partial snapshot is wrong for statistics, so the header comment has to say the caller drops it. RefreshStatistics and Run already check the token before using the table.

A test should request a stop before Load and expect no turns. It should also check that a default token still returns every turn, exactly as before.